This is a readability cleanup of the code that stages capture documents and moves earlier files aside. A few spots are awkward to read. In replace_document, a ternary buried in an initializer hides what is actually being tested. In create_capture, a long stage_text call with an inline mode expression wraps badly. One renameat2 call runs past the line width. A comment about the dup'd stream descriptor is garbled ("until the document close writes is in place"). The aim is clearer code and an accurate comment, with behaviour unchanged.

Right now replace_document folds the lstat call, the S_ISREG test and the permission extraction into one conditional initializer for an int mode, using -1 to mean "no regular file there". The test reads as arithmetic on an int and not as a question about what sits at the path. I want to name the question as a bool, something like whether a regular file is present, and work out the mode only where it goes into stage_text. st is only read when that bool is true, so the uninitialised-stat case stays exactly as it is. stage_text still gets the low permission bits or -1, under the same conditions as before.

In create_capture the documented branch squeezes a ternary on p.doc.kind into the argument list of stage_text, and clang-format breaks it across three lines. Pulling the mode into a named local first lets the staged assignment fit on one line. The text null check and the free stay in the same order. The renameat2 call in Placement is only re-wrapped so RENAME_NOREPLACE falls on its own continuation line. I am also rewording the comment on the duplicated descriptor. It should say that the slot's descriptor, and the lock with it, stays with the writer until close has put the capture's document in place. That matches the reason for dup: the stream needs a descriptor fclose can own without dropping the lock early.

None of this should change behaviour, so I don't expect any other files to need touching. The existing tests should pin it down. I'd check that replacing a document over an existing regular file keeps its permission bits. Replacing over a symlink or a missing path should take the default mode. A documented capture over an earlier file should likewise inherit that file's mode.